The sandbox fixture has its own helpers just for making and reading symlinks. They duplicate what std::filesystem already offers and what the tree snapshot probably already records. I want those helpers gone from the sandbox interface, with the scenario "symlink" and "link" steps working exactly as before. A smaller fixture surface means the tests check symlinks against the same record they use for everything else.

Right now the scenario's "symlink" step calls box->makeSymlink(w[1], w[2]) under EXPECT_TRUE. The "link" check compares box->readLink(w[1]) against w[2]. Both are thin wrappers in SandboxRoot over symlink() and fs::read_symlink, and nothing else seems to need them, so I'm dropping them from the class and its header. For creation I'll call std::filesystem::create_symlink(w[2], box->hostPath(w[1])) directly. The argument order flips: the target comes first and the link path second. It also throws on failure instead of returning false. That is fine because an escaping exception still fails the test, so losing the EXPECT_TRUE loses no coverage.

For checking, I'd rather read the snapshot than the filesystem. I expect a symlink entry to carry type "l" and its link text in digest, but I still need to confirm that in the snapshot code. Comparing type + digest against "l" + w[2] checks two things at once: the path is really a link, and its target matches. A regular file whose digest happens to equal the target text won't pass. A missing path probably yields a default entry with empty fields, which fails the comparison just as "<missing>" did before. Tests should pin down a correct link passing, a wrong target failing, and a plain file at that path failing.